The data viewer lists only the day files. Trip captures written to the trips folder beside them cannot be browsed or drawn from the viewer. The viewer should list the captures next to the day files, each with its trip time to the millisecond and its alarm. It should also open a capture into the chart at the real times of its passes, with the view spanning the capture and the cursor on the trip, and show the capture's alarm in the alarm history. From the list the user should be able to open the HTML report or the folder. A capture that cannot be read should produce a clear message instead of failing silently.

Today the right-hand column of the viewer page holds only the files group: `buildUi` puts `filesGroup` straight into the grid at row 0, column 2. `showViewer` refreshes only the day-file list. The only way to fill the chart is `loadFile`. It reads a day file into `m_records`, rebuilds the alarm list inline from `BuildAlarmHistory(m_records)`, recomputes the channels, redraws, and sets the caption to "Файл: " plus the name. The panel already writes captures into a trips folder in the data folder, with a .cfg, .dat, .hdr and .html per trip, but the viewer never looks there.

I'll put a trip list box under the files group, sharing the column half and half. It is built on `m_folder` and refreshed in `showViewer` with the day files. Its open request goes to a new `loadTrip(cfgPath)`. Keeping both lists visible at once matters: the day files must still be listed as before. A separate window or a second tab would hide the day files while a capture is open.

For loading, I could convert a capture into a day-file-like record set and reuse the whole day path. But day records are stamped to the second, and a capture's passes are 50 ms apart, so converted passes would collapse onto the same seconds. Instead `loadTrip` reads the capture with `ReadTripCapture` and fills `m_records` from its samples. It also keeps the exact time of each pass beside them in `m_recordTimes`, counted from the local midnight of the first pass, so a pass at 10:00:00.250 draws at 36000.25. `m_loadedFile` is cleared because there is no day file to export. The alarm list code moves out of `loadFile` into `fillAlarmHistory`, so both paths fill it the same way. The trip's alarm then probably shows up through the alarm masks carried into the records. `loadFile` must clear `m_recordTimes`. Otherwise a day file opened after a capture would still be drawn at the capture's times.

The chart values stay in its existing units, so 12.34 A must come out as 1234 at the chart's 0.01 A. The caption should name the trip time, as "срабатывание HH:MM:SS.mmm". The view has to contain the whole capture without zooming out to the full day. The cursor should stand at or near the trigger pass, not at the start. When `ReadTripCapture` fails, I show its error text in a warning box titled "Ошибка" and return false, leaving the chart alone. The reader's message should begin "Не удалось прочитать аварийную запись"; I need to check that in the reader.

Edge cases to watch: a garbage .cfg in the trips folder, a capture that straddles midnight (counting from the first pass's midnight keeps times increasing), and the file name derived from the .cfg path for the report. The list box needs an injectable URL opener so that opening the report and the folder can be checked without launching anything.

The test should write a real binary capture through the COMTRADE builder and the trip file writer, along with one day file, then open the viewer. It should pin these points: the box title "Аварийные записи"; one row reading "05.03.2024 10:00:05.250" and the alarm text; the day-file list still at one entry; 200 chart points at 36000.25 and 36000.30; 1234 before the trip and 0 after it; the caption; a view starting at or before 36000.25, reaching 36010.2, narrower than 120 s; the cursor within 2 s of 36005.25; one alarm row "Ai^"; the report and folder URLs; and that loading the day file afterwards empties the record times. A second test feeds an unreadable .cfg and expects exactly one message box with the failure text.